The gadget model that plays the Sonvik dongle over /dev/hidg0 answers an incoming call and then hangs up as soon as the call is active. Because of that, the end-to-end test never exercises the host's call-list request against real USB. The model should ask for the call list once the call is active and hang up only after the host has sent the whole list. The test also needs to compare what the model sends, not just what it receives. So every report the model sends should be printed too, in the same one-line form.

Today `React` reacts when the call becomes active. It sends audio up, sleeps 300 ms, and then either sends hang up (02 01 01) or, in unplug mode, replugs the gadget. `Send` writes the report and only reports a failure with `perror`. `main` prints each received report inline as "MODEL received" followed by hex bytes. So the model's own output never appears in the trace, and the test cannot match the host's reaction against what provoked it.

For printing, I'll pull the received-report formatting into a small `Print(label, bytes, size)` helper. `Send` calls it with "MODEL sent", and only after a successful full write: a failed write returns early, so the trace never claims a report the host didn't get. `main` uses the same helper with the read length.

For the call list, the non-unplug branch sends 02 01 05 instead of hanging up. The hang-up moves to a new branch that fires when the host's report matches command 0x08, sub-code 0x02, which I'm taking as the end of the list. I could simply hang up after a delay, but that would be wrong. Without an OUT endpoint the gadget holds only one output report at a time, so if the model sleeps while list entries arrive, entries get overwritten and lost. Hanging up in reaction to the end marker keeps the read loop draining every entry. The unplug branch keeps its replug behaviour and never asks for the list. The header comment changes to describe the new sequence and the "MODEL sent" lines.

One edge case: if the host never sends the end marker, the call stays up. The test will then stall or time out rather than pass quietly, which is acceptable. Another: the host's reply for an empty list should still end with the marker. That needs checking in the host code, along with the exact sub-code it uses. The test should pin down the order of events. It is the call-list request sent, then the entries and the end marker received, then hang up, then audio down on 02 00. Each "MODEL sent" line should correspond to what the program's trace shows it received.